The test helpers that make a scratch folder and write files into it only work on Unix. They rely on mkdtemp, TMPDIR or /tmp, and chmod, so the test suite cannot build or run on Windows. Make the scratch-folder helper and the file-writing helper work on Windows as well. The Unix behaviour must stay as it is.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp", and asks mkdtemp to create a unique "launcher-test-XXXXXX" folder. WriteFile calls chmod with 0755 when asked for an executable. Neither mkdtemp nor chmod is available on Windows, so I keep that code for __UNIX__ and write a Windows branch. There is no mkdtemp there, so I build names from wxFileName::GetTempDir(), the process id and a static serial counter. I try _wmkdir on each name, since creating a folder fails if the name is already taken. The first name that succeeds belongs to us alone, which avoids the race of checking for existence first. I cap it at 100 attempts so that a broken temp folder cannot loop forever. If every attempt fails, m_path stays empty, exactly as it does when mkdtemp fails. That needs <direct.h> under __WINDOWS__. On Windows a file is a program because of its name, not a permission bit, so the executable flag has nothing to do there and I mark it unused.

Other test code also needs Windows variants: the truncate and mkfifo calls, and the path expectations. The tests to check are that TempDir yields a non-empty folder on Windows and that WriteFile still produces files the existing tests can read.